The 12-character width of set and element names is written out separately in several places: the work-array module's element-name buffer, the set tables, the set-record reader and the array lister. The lister also hard-codes 7 as the dimension count. If these copies drift apart, names get cut off or records get misread. Every place that handles these names or the set record's layout should take the width, the dimension count and the record offsets from one shared definition.

Right now this header defines its own STEL_LENGTH = 12. It uses it for the STEL buffer comment and the stel() ChList view, and the allocator uses it for the Stel entry size and allocation stride. SetTables has its own NAME_LENGTH = 12. The set-record reader has a local NAME plus literal byte offsets 4, 8, 12, 16 and 28. listSetRecord has local DIMS = 7 and NAME = 12. They all mean the same width, so I want one source. I'll include runctl/maxdim.h here and use SET_NAME_LENGTH from it, which puts the width next to MAXDIM. The reader's record offsets and sizes also move to shared SET_* constants under ha::. I'm not keeping STEL_LENGTH as an alias, because an alias is another name that could drift.

Since STEL_LENGTH disappears, any remaining user fails to compile. That includes entryBytes and allocateMain, which must switch over at the same time. Other references still need a search. The width stays 12 only if SET_NAME_LENGTH is 12, and I should confirm that before relying on it. A test should check that stel() cells and the Stel entry size match SetTables::names() widths. It should also check that a set record read back through RDHSE gives the same coefficient name and element count as before.